The plugin's parameters take whatever normalised value a host sends, even outside 0…1. Frequency falls back to zero ohms for anything off the table, including NaN, so one bad value sends the cutoff to about 11.4 kHz. Range scales without any limit, so 2.0 gives 40 dB. ListenMode stores modes such as -1, 3 or the integer extremes. I want each parameter to hold an out-of-range value at the nearest end of its range and to ignore NaN, keeping its last setting. The processor should then only ever see states it was designed for.

Today the three continuous or stepped parameters treat their input differently, and none of them limits it. FrequencyParameter maps any position outside the table, and NaN as well, to 0 ohms. That gives a cutoff near 11400 Hz, and getValue then reports 0. RangeParameter::setValue multiplies the raw float by 20.0 and stores it, so 2.0 becomes 40 dB and getValue reads back 2.0. ListenModeParameter truncates without clamping. The documentation comment even promises that values outside 0…1 "give other modes, kept as they are", which is how -1, 3 and the saturated int limits reach the processor.

The cause is the same in all three: setValue trusts the host. A host or an automation glitch can send a value slightly past 1 or a NaN, and the de-esser then runs with a resistance, a range or a listen mode it was never designed for. Snapping Frequency to zero ohms is especially odd, because 0 ohms is not either end of the table, so a small overshoot below 0 jumps the cutoff to the far end of the range, just past 10 ohms.

I want one shared rule instead of three ad-hoc ones. A small helper, NormalisedValue::held, returns an optional: nothing for NaN, so the parameter keeps its current state, and otherwise the value clamped into 0…1. RangeParameter uses it directly and only stores when a value comes back. Frequency and ListenMode should go through the same helper, so that Frequency gives 19300 ohms at or below 0 and 10 ohms at or above 1, and ListenMode gives 0 for anything at or below 0 and 2 for anything from 1 up. I prefer this over clamping inside each parameter's arithmetic, because the NaN case needs a "do nothing" branch that a plain clamp cannot express, and writing it once keeps the three parameters from drifting apart again. The ListenMode comment changes too. "Err" remains the text for a value outside 0…1, but the parameter itself never holds such a value.

There are edge cases to watch. For NaN, "ignored" means the earlier state stays, so the tests become order-dependent on purpose. The Frequency table sets -0.1 and then NaN, expecting 19300 ohms both times, and then 1.2 and NaN, expecting 10 ohms. The ListenMode table's NaN row follows 1.5 and so expects mode 2. Huge magnitudes such as ±1e30 must clamp before any conversion to int, since that conversion is where the old test expected the int limits. The text column of the ListenMode table stays as it was, so the text functions should keep their current output.

The same theme runs through the DSP side. Sample rates outside the design range are taken as its ends, and finite input samples beyond the input limit are held at it, with the channel state reset afterwards. Those changes are separate code paths, but the parameter work matches them: nothing out of range should reach the filters.

The tests should pin the held values exactly. Frequency resistance and getValue should read back exactly at the table ends, and the cutoff should equal what the parameter's own conversion gives for that resistance, through FrequencyParameter::cutoffHzFor, rather than a loose tolerance. Range should give 20 dB and a value of 1.0 for an input of 2.0. Every ListenMode row should give the clamped mode, and the NaN rows should show that the previous state survives.